The real WAV player holds the whole program while a prompt sounds. A sentence of prompts blocks key handling, timers and the screen until the last word ends. The only way to avoid that is the "no wait" help prompt, which the next prompt simply cuts off. Playback should work as a queue instead. Queuing a prompt should return at once. Each sound should begin when the one before ends and last as long as its file, whether or not a sound device exists. The event wait should wake as sounds progress. A key should silence everything queued. Missing or broken files and any letter case of a name should still be handled.

Today the backend plays a prompt with one call that either waits or does not. A waiting prompt queues its samples and then sits in waitForPlayback until no more than one device buffer of it is left, so the next prompt of a sentence follows without a gap. A prompt that does not wait sets asyncSounding, and the next prompt cuts it off. The backend's bookkeeping is a single soundEndsMs, which is also what restAudioWhenIdle uses to decide when to close the device. So during any spoken sentence the program does nothing else. Keys, timers and redraws all wait for speech. The speech log is written when a prompt is requested, not when it is heard.

I want the player to be a queue the program feeds and then leaves alone. One obvious route is to keep the blocking wait and pump events inside it. That would tangle event handling into the audio code and still serialise everything behind speech. Another is to keep the single wait/no-wait flag and add more special cases around cutting. I prefer a real queue in the backend that knows what it holds in bytes of the device's queue, and a small interface around it. Queuing returns at once. The caller can ask whether anything is still sounding and how many sounds have begun. A stop silences everything queued. The event wait has to wake when a sound begins or the queue drains, so callers can block in their ordinary loop rather than spin. Counting begun sounds lets the speech layer log each prompt's name when it actually starts. That needs a ring of pending names and a fixed capacity that drops and logs rather than grows. An empty path acts as a silent step, so the delay prompt keeps its place in the order of the log.

Edge cases matter. A missing, unreadable, non-WAV or empty-path file must take no time, but it must still count as begun, in its turn. Otherwise the log of names falls out of step with the sounds. With no usable device, or with a driver that swallows audio at once, each sound must still last about its length, so timing comes from the file, not from the device. A stop must leave nothing busy. The dropped entries count as begun, so the count stays consistent with what was queued. Resting the device now also has to check that the queue is not busy before it looks at the end time.

Other code must move with this. The speech code calls playback for prompts and help, and it needs the queue with deferred logging. The disk-driver recording test should stop the help with an explicit stop before the next prompt, rather than rely on the next prompt cutting it off. Any caller that relied on a prompt being finished when the call returned probably needs a look.

For this test I want to pin down several things. Every queue call returns within 60 ms. Six bad files queued together drain within 60 ms and add exactly six to the begun count. Power and odd sound for their lengths, and power is also found through an upper-case name with backslashes. For four short prompts queued at once, only the first has begun immediately, and the fourth begins only after three lengths, between 530 and 1100 ms. The whole sentence still fits within 700 to 1400 ms, since an extra pause per prompt would reach 1600. After help and a short prompt are queued and stopped, nothing is busy, both count as begun, and a fresh prompt then plays normally.

Each case still runs in its own process, because the device opens once. The shared checks run under every sound set-up.